The oscilloscope page forces the main window to grow wider than the monitor when its toolbar row can't fit. This happens when button captions are long in some languages, or when the side panel sits beside the page on a small screen. The page should scroll horizontally inside the window instead, so the window stays within the screen. This must also hold after the scope is docked back from its own window.

Right now Build gives the sheet a plain QVBoxLayout with zero margins and adds panel_ (pnlOscyloskop) to it. The minimum width of the panel's button row therefore goes straight up to the sheet, and from there to the window. That is why a long-language caption set or a narrow area beside the side panel pushes the window past the monitor. I'll replace the plain layout with the scrolling column helper from ui/GridCells.h, ui::ScrollingColumn(sheet). It probably wraps the sheet in a scroll area and returns the inner column layout. I keep the zero margins and add the panel to that layout.

DockScope has a catch. It re-adds the panel with sheet_->layout()->addWidget. Once the sheet's own layout only hosts the scroll area, that would put the panel outside the scrolled column. So I'll store the returned layout in a new dock_ member, declared in the header with a forward declaration of QVBoxLayout, and dock into it directly. A test should check two things. A page narrower than the button row should not raise the window's minimum width. After detaching and docking again, the panel should sit back inside the scrolled column.